Two test files each carry their own private copy of the X clipboard helpers: the event-pumping wait loop, the routine that reads the clipboard through xclip, and the class that keeps an outside xclip owning the clipboard. The copies have already drifted in return types, target handling and completion checks. I want one shared copy that both test files use, so fixes and behaviour stay in step and new clipboard tests don't copy the code again.

The two tests each define runEventsUntil, xclipRead and OutsideClipboard in an anonymous namespace. In the monitor test, runEventsUntil returns a bool, xclipRead always asks for UTF8_STRING, and OutsideClipboard::write waits until Qt's mimeData reports text equal to the bytes written. The other test's runEventsUntil returns nothing, and its xclipRead and write take a target argument that defaults to UTF8_STRING. Its write maps UTF8_STRING to text/plain and waits for that format's data to match. Both keep window events running while xclip works, because reading a clipboard this process owns needs this process to answer. The versions have simply grown apart.

I'll move them into a test-support header that both files include, in a test namespace, and bring the names in with using declarations so the test bodies stay as they are. The shared version has to be the superset: runEventsUntil returns a bool so existing callers can check it, and xclipRead and write keep the optional target so the monitor test's one-argument calls still compile. For the wait in write, the format-based check generalises the hasText one. I'll still confirm that text/plain data compares equal in the monitor test's cases. Kill-on-stop and the destructor stay as they are. The header needs the Qt process, timer and clipboard includes the tests pulled in. Other tests may have copies too, so I'll look for them. The existing clipboard tests, both UTF8_STRING and non-default targets, passing unchanged is the check.